Tab navigation in dialogs stops at the dialog's direct children. When a dialog hosts a page, meaning a child window marked as a control parent that holds its own fields, pressing Tab skips the page's fields entirely, so users cannot reach them from the keyboard. Tab and Shift+Tab should walk into such pages in order, as they do for ordinary controls. Children that are not marked as control parents, and pages that are hidden, should still contribute no stops.

Right now GetNextDlgTabItem builds its list of stops by going over the dialog's children once, keeping each child that has WS_TABSTOP and is visible and enabled. A page window created with WS_EX_CONTROLPARENT usually has no WS_TABSTOP of its own, and its children are never looked at. So its edit fields never become stops. The fix is to make the collection recursive. For each visible, enabled child, if it carries WS_EX_CONTROLPARENT I descend into it and add its stops in place. Otherwise I add it if it has WS_TABSTOP. I put this in a small helper in the anonymous namespace so the ordering and the wrap-around logic that follow in GetNextDlgTabItem stay as they are. An alternative would be to treat every child window as a container, but that would wrongly pull in fields of plain child windows that are not marked as control parents.

The edge cases are a page with no stops, which simply adds nothing, and a hidden or disabled page, which is skipped along with all its children. A test should build a button, a control-parent page holding two edits, and an unmarked child holding one edit. It should check the forward order from the button to the first edit, to the second edit, and back to the button. It should check that backward from the first edit gives the button, and that the unmarked child's edit is never reached. Finally it should hide the page and confirm that Tab from the button wraps to itself.